The duration-listing routine that walks the aspect grid and builds one text record per aspect has grown into a long nested loop body. Inside that body it works out which two bodies a cell refers to and their longitudes for the current mode (triangle, personal transit, or synastry), then formats the record with deviation, dates and duration. That makes the loop hard to read and hard to test piece by piece. I want the same records produced, byte for byte, but with the per-cell logic readable on its own, matching how neighbouring code has recently been broken up.

Right now GetDurations loops over grid cells and over the aspects whose abbreviation appears in a cell's text. For each match it does everything inline. It turns the cell index into a RowCol and declares p1, p2, L1 and L2. It branches on the mode: the triangle uses the row body minus one and the column body plus one at the single moment. Personal transit pairs the natal row body at context.natalMoment with the transiting column body at moments[0]. Synastry swaps the roles, columns at moments[1] and rows at moments[2]. After that it computes the deviation, assembles the right-justified fields, appends dates and duration, and replaces commas with points. None of this is wrong. It is just a single forty-line block with two unrelated concerns mixed together.

The natural seams are already visible in the code. One part answers "which bodies and which longitudes does this cell mean", and that depends only on the grid, the mode, the context and the cell. The other part answers "what does the record look like", and that depends on the pair, the aspect a, the orb index k and fixedMoments. I'll put each in a helper in an anonymous namespace. A small struct will carry p1, p2, L1 and L2 between them, so the longitudes are computed where the mode is known and no longer leak as loose variables. I considered a single helper that returns the finished string. But keeping the pair separate means the mode mapping can be checked without going through the formatting and the date searches, which are the expensive part.

The loop then shrinks to the abbreviation filter, one call to build the pair and one to build the record, plus the push_back and the recordCount increment. I must keep the order of record fields exactly as it is: p1, p2, p1 again and a, each right-justified to 2, then a space and the deviation text. The three date branches stay as they are. fixedMoments gives kNoDates. A p2 equal to core::kMaxBodyIndex gives kBlankDates. Otherwise it writes the floored beginning and end, each to width 8, and then either kBlankDuration when either one is negative, or e − b + 1 to width 6. The duplicated p1 field looks odd, but it is the existing format, so I keep it unchanged. The comma-to-point pass has to stay at the end and cover the whole record, including the deviation text, which may carry a decimal comma depending on locale.

Edge cases are the same as before, because the arithmetic moves without change. In the triangle the column offset is +1 and the moment index is currentMode − 1. In synastry the body roles are inverted relative to rows and columns. The unknown-date case appears when BeginningOfAspect or EndOfAspect returns a negative value. I pass `context` into both helpers by const reference. The pair helper needs natalMoment, and the record helper needs the context for the edge searches.

Nothing outside this function should need to change, since GetDurations keeps its signature and the helpers are internal. Other files in this effort are being split along similar lines, but they are independent of this one.

For tests, I would pin the exact record strings for one cell in each of the three modes. That covers the body indices and which moment feeds which longitude. I would also add the fixedMoments case, a pair whose p2 is kMaxBodyIndex, and a span with a negative beginning or end that yields the blank duration. A record whose deviation would format with a comma should come out with a point. The record count should equal the number of matched abbreviations.